Every time a layer resolves a "blank" icon, the player splits the "width:height:originX:originY" text and parses each piece again, even when that same archive text was already read. The result should be worked out once per text and reused, and it must still match what atoi gives.

Right now MMotionPlayer::ResolveIcon, for a source whose src is "blank", runs splitString on source.icon at every resolve. It then fills info.width, info.height, originX and originY through blankInt and blankFloat. The icon pointer is the archive's own text, so the tree-wide read cache already keyed by such pointers is the natural place to keep the parsed result. The other choice would be a parse cache held per player, but that would not be shared across the tree, and it would not be reset when the archive changes. I'll add a small struct with the four values to the cache. FindBlankIcon calls Follow(archiveChanges) first, so a change to the archive drops entries. KeepBlankIcon clears the map once it reaches MAX_NAMES and counts the name bytes it read. Clear() must also empty the new map.

For the test: for blank sources, the resolved info must equal an atoi-style parse of each colon-separated piece. Missing pieces should give 0, and valid and blank must both be set.